The Qt and Windows front ends each parse the command line on their own: one works on QStrings, the other on wide strings. File-type filters are passed around as Windows pipe-separated strings, which the Qt side has to pick apart again. The two front ends can drift apart, and Qt code ends up knowing Windows dialog formats. Move command-line parsing and filter descriptions into the shared form layer in a platform-neutral form. Both front ends should accept the same arguments and show the same file types. The Qt tests should exercise the shared behaviour.

Right now the Qt test drives `ui::ParseStartOptions` with a QStringList that includes the program name "tarvex". It reads back a `ui::StartOptions` whose `settingsFile` is an optional QString and whose `text` is a QString. The Windows tests do the same against a separate `StartOptions` in the win32 layer that works on wide strings. Both have the same cases: no arguments, a settings file, `--help`, `-h` after a file. So the rules live twice and only the string type differs. The filters tell the same story. The presenter describes file types as pipe strings like "Net Files (*.net)|*.net|...||". `QtFilterFromPipes` splits those on '|' and rebuilds a Qt ";;" filter, and it rewrites "(*.*)" to the all-files pattern.

I want one `form::StartOptions` with one `form::ParseStartOptions`. It takes plain `std::string` arguments without the program name, plus what is probably a version string for the version/help text. Each front end only converts its native arguments to bytes. `settingsFile` becomes an optional std::string. The test then joins it straight onto the temp directory path, which drops the `ui::ToPath` conversion there. I could instead keep the Qt parser and make the Windows one call into it. But the form layer is a place both front ends already share, and it must not depend on Qt.

For filters, I'd rather give the form layer a small structured type: a label plus a list of patterns. Keeping a pipe string and parsing it in each front end would preserve exactly the coupling I want gone. With a list, `QtFilter` just maps labels and joins them with ";;". The one special case is a filter whose patterns are exactly "*.*". Its "(*.*)" label becomes "(*)" so Qt matches names without a dot. The old code did that through a platform helper. Now a fixed replacement suffices, so the `ui/platform.h` include can likely go. The old `askFile` also skipped an initial name containing '*', because Windows shows the filter that way. With structured filters that workaround isn't needed: any non-empty initial name is selected.

Start-up also shifts. Today the test binds the dialog and then calls `presenter.StartUp(settingsFile)` itself. I plan to have `bind` take the settings file and start the presenter. The caller can then no longer bind and forget to start. The `Window` helper in the test needs updating to match, and probably every other place that calls bind.

Other pieces follow. The win32 tests switch to `form::StartOptions` with std::string cases. Progress constants move to the form layer so both front ends share them. The presenter builds filter vectors instead of pipe constants. Every front-end include of the old start-options header has to point at the form one.

The tests should pin down a few things. The command-line table keeps the same rows and expected actions. `text` is empty exactly when the action is Run, and the settings file comes through unchanged. A file named on the command line still loads its fields: 1e-06, the long bin name, the NX key. `QtFilter` keeps producing the same Qt strings as before for the netlist and settings filter sets. That includes "All Files (*)", which shows the "*.*" rewrite survived the move away from pipe strings.